Players stuck on a grid have no way to be shown a word. They can press T for a tip about what to do, but nothing points at actual letters. We want an H key that lights up the cells of a word still on the grid. It should cost a tenth of the level bonus, and the instructions should say so. Separately, when a level or the game ends, the screen should show what the grid held: its best word with that word's score, and how many words there were. It must fit the one-player and two-player layouts without overlapping anything else.

Today the play screen draws each player's path marks in scrDrawPathMarks. First come the refused "not a word" cells, then the path on top. scrDrawPlayerTexts draws the score and the recent and best word lists straight from the layout. It only gets the LayoutPlayer and PlayerState, not the player index, so it cannot ask per-player game state anything. The instruction text mentions only the T tip.

For the hint I'll draw the solver's chosen cells first in scrDrawPathMarks with the new steady SPR_MARK_HINT. That puts them under the refused marks and the path, so the player's own selection stays visible over them. The cell count is per player in solverHintCells[p], with coordinates in solverHintX/Y. I'll clamp the loop with scrClampCount against SOLVER_HINT_LETTERS so a stray count can't read past the arrays. Drawing it here keeps the hint in the same per-player mark pass rather than in a separate overlay.

For the end-of-level summary I need the player index, so scrDrawPlayerTexts takes p, and the caller passes it. When gridWordsShown(p) is true, gridWordsDraw renders at the layout's gridWords position. The summary borrows space from the recent list, so I copy at.recent and clamp its rows to gridWords.recentRows rather than mutating the constexpr layout. In two-player mode the summary sits centred on the word plate in place of the last recent rows, split over two lines. In one-player mode it is one line under the gauges with a generous row limit, so the recent list probably isn't cut at all. Player 1 in the one-player layout has LAYOUT_NO_TEXT, which gridWordsShown or the drawing presumably handles; that needs a look.

The layout test should check the longest possible summary against every other element. That is a 15-letter best word at highestWordScore plus the WS_ARENA_CELLS count, and it must stay inside the screen and clear of the rest in both layouts. The allocation-free play test should press H repeatedly and confirm a hint appeared without any heap allocation. Since the solver needs the dictionary index, the test has to build it. The instruction line changes to mention H and its cost.